The MCP entry actions header is included by a bare relative name rather than by its location under the shell directory, unlike every other project include here. Also, opening MCP from the tray silently does nothing when no handler is set. Opening MCP from the tray should always reach the MCP surface, and a missing handler should not be quietly ignored.

In this file, `openMcpFromTray` awaits `windowController->show()` and then calls `entryActions.openMcpSurface` only if it is set. So a tray click that never got a handler just shows the window and stops, with no log and no error. That hides wiring mistakes. I want the handler to be required and called directly. I'm probably moving the header into `shell/`, and the include should name that path the same way the `core/`, `settings/` and `tray/` includes do.

The catch is that a direct call on an empty callable is no longer a quiet no-op. If `openMcpSurface` is a `std::function`, calling it empty throws, so I need to check that every place that builds `entryActions` sets it before the tray can fire. That means the build setup and the other places that include the old header path. A test should pin down that the tray path always calls the handler after `show()` finishes.